The lighting panel in the main window falls out of step with the keyboard. When the keyboard arrives and the profile reloads, when it reports a lighting change, or when it switches profile on its own, the panel keeps showing the old lighting, mode and per-key colours. After a disconnection, focus simply goes to the dialog, whatever state the panel's controls are left in. The panel should reread and redraw in each of these cases, and it should handle focus sensibly on disconnection, so that what the user sees matches the keyboard.

At present CKestrowDlg reacts to keyboard notices only for the key map. OnProfileReload refreshes the marks and the profile menu, then relies on a comment saying the lighting panel rereads things itself. Nothing here calls into the panel. OnLightingNotice only kills kTimerLighting. OnProfileNotice reads the info block, and when info[10] names a valid profile it stores that in DeviceState().CurrentProfile and, if it differs from CachedProfile, rebuilds the key map. OnDisconnected ends with setFocus(). The lighting panel therefore never learns of an arrival, a lighting change or a profile switch.

I want the dialog to tell the panel directly. An arrival calls a reload on lightingPanel_. A lighting notice calls a reload-and-refresh. For a profile notice, the panel needs to know whether the keyboard's profile was actually read. So I am moving the body of OnProfileNotice into FollowKeyboardProfile, which returns false when CmdReadInfoBlock fails or the profile index is out of range. It returns true both when the profile is unchanged and after following a new one. OnProfileNotice passes that result to the panel, so the panel can skip the reread when CurrentProfile may be stale. The disconnection focus move goes to the panel, because it knows which of its controls may hold focus and become disabled. The new RereadLightRecord in the lighting model is probably what the panel uses to recover the keyboard's state after a refused write.

Tests should check three things. A failed info read leaves CurrentProfile unchanged and reports false. A same-profile notice reports true without rebuilding the key map. A switch both rebuilds and reports true. The panel's own handlers still need checking against these expectations.